When the combo box's edit text changes without a change being reported (for example, text set while its signals are blocked), listeners never hear about it. It should report the text when it loses focus, and the text should enter its history.

Today the combo box seems to report a text change only as it happens, through its change signals. If the edit text is altered while those signals are blocked, nothing ever tells the listeners, and the new text probably never reaches the history either. Losing the focus is the natural point at which the user has finished with the field. So on focus-out I want to compare the current edit text with what was last reported. If they differ, I emit TextChanged and record the text in History. I prefer this to reporting on every programmatic setEditText, because the caller who blocks signals does so on purpose and should keep that quiet until the control is left.

The test puts the focus in the combo and sets "quiet" under a QSignalBlocker. It clears the log and then moves the focus to another field and back twice. It pins that the log holds "TextChanged quiet" twice, one for each loss of focus. It pins that LastChangedText stays "" and that History is "" followed by "quiet", with "quiet" recorded only once. I need to check how the focus-out check fits with the existing LastChangedText bookkeeping so that these values hold.